The chart-font lookup still calls the operating system directly. It reads the environment variable that names a chosen font, checks whether the known font paths are regular files, and reads whole font files with its own size check. The project wants such calls kept in the base system layer, so that the rest of the program builds unchanged on any platform where that layer builds. The font lookup should go through that layer and behave exactly as it does today.

Today `ReadWholeFile` asks `std::filesystem::file_size` for the size and refuses files over `kMaxFontFileBytes`. It then reads the bytes with an `std::ifstream` and checks `gcount`. `FindChartFont` uses `std::getenv` for `kChartFontVariable`, and an empty value counts as unset. The loop over `kKnownFontFiles` skips any path that `std::filesystem::is_regular_file` (with an error code) rejects. These are the same kinds of calls the base files header now wraps: `IsRegularFile`, which returns false for anything that cannot be examined, and `EnvironmentVariable`, which returns an optional string.

I'll swap each direct call for its wrapper. `ReadWholeFile` keeps its bool signature, so `LoadChineseFace` and its other callers need no change. Inside, it calls the base `ReadFileBytes` with the cap and turns a `std::system_error` into false. I still need to confirm that `ReadFileBytes` reports an oversize file as a `std::system_error` and not in some other way. If it doesn't, a huge file could escape the cap or the catch.

The cap becomes a `size_t` built as `size_t{256} << 20`, so it matches the wrapper's parameter type. The empty-value check moves to `!chosen->empty()`. Once these calls go through the base layer, `<cstdlib>` and `<fstream>` are no longer needed here, and the file includes the base files header instead.

Tests should pin down these cases:
- An empty chosen-font variable falls through to the normal search.
- A variable naming a missing or unreadable file produces the `Problem` text with the path.
- A file over the cap is rejected.
- A real font still loads from both the variable and the known list.